The events command's JSON output does not say where the gear's true neutral lies, so a user cannot tell that it differs from the constructed mid gear. It also does not say whether a valve edge runs over the port bridge at a given setting. Both are wanted: the neutral position for each end, and a per-end over-travel flag on every setting, so that scripts can judge the gear.

The events JSON currently carries RevArmCen at the top level, plus one object per setting with a Front and a Rear block. Those blocks hold cut-off, compression, and the maximum steam and exhaust openings. Nothing reports where each end actually stops taking steam, so the offset between the true neutral and the constructed mid gear stays invisible. Nothing flags a valve whose edge crosses the bridge. I plan to add NeutralFront and NeutralRear beside RevArmCen, in the gear's length unit. Each end block gets a boolean OverTravel, with SteamTravelPct alongside it. A single flag per setting is not enough, because either end can over-travel on its own.

The test should run the nominal gear at a position just off zero, at full gear forward (-1.7), and at -0.5. It checks that the neutral values for both ends sit about 0.031 forward of mid gear, at -0.0311 and -0.0321, within 5e-4. The near-zero setting should come out as "Neutral". At full gear both ends should be flagged. At -0.5 neither end should be flagged. The test should also assert that OverTravel is a real JSON boolean, because a missing key would also read as false.